A date formatter always formats in the locale's default calendar, so there is no way to show a date in a chosen calendar system, such as Japanese, while keeping the locale's language. The date picker needs this to show its wheels in a caller-given calendar. The formatter should take a calendar identifier, with empty meaning the locale's calendar.

Right now the formatter's lazy engine() builds an icu::Locale from locale_, or the default locale, and every pattern and style is rendered in whatever calendar that locale implies. Nothing lets a caller pick a calendar. The date picker's new localisedTitlesFor wants to pass its NSCalendar's calendarIdentifier() through to the formatter, so I am adding a setCalendarIdentifier setter and a calendar_ member. Like the locale and time-zone setters, the setter drops engine_ so the next use rebuilds it.

Inside engine(), the simplest route is to set the "calendar" keyword on the locale before the formatter is built, so ICU picks the calendar for both styled and pattern formats. That avoids building a separate icu::Calendar and adopting it into the formatter. An empty identifier leaves the locale alone. If setKeywordValue fails, I return the empty Engine early rather than carry on with a bad status. Whether callers handle an empty engine well still needs a look. Tests should pin down that "japanese" yields era-based years, that an empty identifier keeps the Gregorian output, and that changing the identifier after a first format takes effect.